After an upgrade, some users' to-dos end up in a broken state. Some are sitting in the trash or marked complete when they should not be. Others point at a list that no longer exists. Others hang under a parent that is no longer a live to-do. These items drop out of view or show up in the wrong place, and there is no way to put them right.

We need a single repair step that runs in one transaction and does the following:
- brings named to-dos back from the trash as not completed,
- moves to-dos from missing lists to a chosen list, or to the default list,
- lifts children of dead parents to the top level.

Given no ids, it should leave everything untouched.

Today nothing in the to-do code repairs data left inconsistent by an upgrade. Trashed items are those with a nonzero Status, and they simply disappear. A to-do whose idList points at a deleted list, or whose idParent points at a trashed to-do, stays that way, because trashing a parent probably does not move its children. So I'm adding a RepairToDos(TDB&, ids, idList) next to TToDoList::Store.

It parses the comma-separated ids and returns early if the list is empty. Otherwise it runs everything in transaction 1 and rolls back and rethrows on any failure, so a half-done repair can't stick.

The repair has three parts:
- **Named ids:** for each id it sets Status=0, and resets Completion to 0 only where it was 100, so partial progress survives.
- **Missing lists:** live to-dos whose idList isn't in ToDoListEditView move to the target list. An idList of 0 falls back to DefaultToDoList(db, 0).
- **Dead parents:** live to-dos whose nonzero idParent isn't a live to-do get idParent=0.

I'm working through ToDoEditView rather than ToDos directly, probably so the usual edit rules still apply. I'm doing the list and parent fixes as set-based updates rather than per item, because they must catch every broken row, not just the named ones.

The test builds these cases through TToDoList:
- a trashed, completed to-do;
- one moved to a bogus list;
- an orphan whose parent gets trashed by a raw update;
- an untouched completed to-do.

First it calls RepairToDos with an empty string and checks that nothing changed. Then it repairs only the trashed id and checks:
- Status and Completion are back to 0;
- the lost to-do is back on the fixture list;
- the orphan's parent is 0;
- the untouched to-do still reads 100, which shows completion is reset only for named ids.